The program has no localized wording for surveys. There is nothing for reading a survey file, gathering the measurement places of a folder, or writing a survey report. Every message, heading and hint for these steps needs to be available in each supported language, like the rest of the interface.

TWord is the enum that indexes the translation table. Each user-visible phrase is one entry, and wWortEnde closes the enum with the row count. The newest group before wWortEnde covers comparisons and reference files, and none of its entries fits surveys. So survey code would have to hard-code text or borrow phrases that mean something else. I add a commented group for survey errors (format, language, order, hours, matching, too many places, missing file or header), folder errors (unreadable, not multipoint, no log, other file, too many), place errors, and the report's headings and hints. The group goes right before wWortEnde so the count grows by itself.

Because wWortEnde is the row count, every language's table probably has to gain one row per new word, in exactly this order. A short table would shift or drop text. A test should check that each language table has wWortEnde rows and that no new entry is empty. The survey code itself still has to use these words.